Filling in the target side of a reported change (the destination entry's size and date as they stand before the change) is done by the tree walker itself, although it only matters to whoever listens for changes. That lookup should belong to the change listener, so the walker just hands over what it has and can do so from const code.

Today TParcours::Cible does three things. It returns the action untouched when nobody listens (Ecoute()). Otherwise it calls fs_.DecrireEntree on the destination directory and name. When that call succeeds, it sets octetsCible to the entry's size, or to 0 for a directory, and secondesCible to its date. Because the listening check, the file-system lookup and the field filling all sit in the walker, Cible cannot be const. It also spreads knowledge of the action's target fields across two places. I want the walker to forward the action, fs_, dstRep and the name to changements_.Cible, and let the change side own the rule. TParcours::Cible then becomes a const one-liner, alongside Dire and Ecoute, which already simply delegate.

The move has to keep the behaviour exactly. Nothing is looked up when nothing listens. A failed DecrireEntree leaves the fields as they were. Directories report 0 bytes. All callers, such as the Attributs case, go on wrapping Changement(...) the same way. The new method on the changes object still needs writing or checking. A test should pin the three outcomes: not listening, lookup fails, and file versus directory. The preview work around it, including the 200 000-action fluidity test, should still pass.